Every fetch runs fdatasync on each file it writes, including the per-map reference copy kept in the state directory. That copy is only a base for the next delta, and a damaged one is caught and recovered from. Fetch should not pay a disk flush for it, while the installed maps stay durable.

Today write_temp always calls fdatasync before closing the temporary file. run_fetch calls it twice per map: once for target + ".fetched", which gets installed, and once for run.state(s.name), the reference copy. The reference only serves the next run. If a crash damages it, its hash fails at that run, which then downloads the whole map instead of a delta. Flushing it is therefore wasted I/O on every run. I am adding a trailing bool flush parameter, defaulting to true in the header, and making the sync conditional on it. Existing callers keep the flushed behaviour, and only the reference call passes false, with a comment explaining why. I prefer this to removing the sync or adding a second helper, because the write, close and error handling stay shared. The header comment now says the file is flushed unless flush is false.

When flush is false, the error text still comes from errno or EIO, so write failures are still reported. A test should check that the installed .fetched temp is still synced. It should also check that a corrupted reference leads the next fetch to take the whole map and still succeed.